The box's self-update is rough for players today. While it downloads, its page sits over the main page, shows no progress and cannot be closed, so the player waits on it. A package that is offered through a redirect or an address with a query string needs to be covered too. A release that fails to start is handed over again on every start, so the player never gets a working box back. An older release that is offered under a higher version number must be refused. Players should be able to keep playing during an update, and a bad release must not trap them.

Right now the new-version page, DBox, opens through show_over_main_page as a modal over BoxMain, and it runs kNoCloseScript, so the player cannot dismiss it. It says nothing about how far the download has got. The journey test checks three refusals: a wrong signature, a missing signature and a box with no key. All three must leave update/kzu unprepared and keep the installed kzu. The launcher's bad-hash path also leaves update/kzu.version behind, so every later start tries that same package again.

I am changing the model to a signed release statement that gives the version and size, fetched along with the package in the background. The page then moves beside the main page instead of over it. It gets a progress line built by progress_text: "已下载 X / Y (N%)" when the total is known, and "正在连接…" while neither the total nor any bytes are known. It also gets a close button that works. A dismissed flag stops retries from pushing the page back during the same update. Clicking the version text sends the "box-update" alert, and DBox::open_again reopens the page. I prefer this to keeping the modal and only adding a progress bar. A slow line can take minutes, and the player should be able to choose a game and open account pages during that time.

For refusals, the wrong-signature case now logs "signature does not verify". The missing case is really a missing statement. I am adding a downgrade case: the statement is for 1.5 while the setup offers 9.9, and the log reads "release statement is for version 1.5, offered 9.9". Every refused case must also leave update.ini at version=1.6. For a release that exits at once, BoxMain calls markGoodStart when its document is ready. I expect the launcher to give the release up after two starts that never get that far, and to remember the rejection so the setup's repeated offer of 1.8 is not fetched again. The log says "不再下载" when that happens. The bad-hash launcher test changes to match: a package that fails its check is deleted, update/kzu.version as well as update/kzu. Settings also gains update_max_mib. It accepts whole MiB from 1 to 1 TiB, and any other value keeps the 512 MiB default.

There are a few edge cases. At 1 KiB/s the engine reports stored bytes in blocks, so the count may read 0 for a while. The progress check therefore waits for "已下载" and " MiB (" instead of looking for a nonzero number. The automation channel polls every 50 ms on each side, and CI machines may be loaded. So I judge responsiveness by the median of the timed round trips against a 200 ms limit, not by the worst trip. A zone probe does nothing until the zone list arrives, so the test keeps clicking until the hint reads "服务器连接成功". When the page is reopened it is the second DBox page of the run, so the wait asks for a count of 2.

The tests need to pin several things down. Redirected and query-string setups must end with update/kzu equal to the package bytes. During a trickled download the box must keep answering, and the page must close from its own button while "box-update downloading" still appears exactly once and no download-failed event appears. The version text must reopen the page. A broken release must give two starts with no box, and then a third start that runs the installed kzu with version=1.6 and no update/kzu. The refusal table must leave kzu, kzu.temp and update/ untouched.

Other work follows from this. The world needs the new setups (downgrade, redirect, query, trickle, broken), and the header comment needs rewriting to describe the flow. BoxStartup probably needs a boxUpdateProgress hook and a markGoodStart hook, and the launcher's start-counting logic still needs checking against these expectations.